Two test helpers grab a region of the screen by shelling out to ImageMagick's `import` against the X root window. Each one has its own copy of the command building, temp-file handling and PNG loading, and the copies differ in detail. I want a single shared way to capture a screen rectangle, so that fixing or changing capture only has to happen in one place.

Right now `Screenshot(wxWindow&)` in this header works in five steps. It reads the window's `GetScreenRect()` and makes a temp file with `wxFileName::CreateTempFileName`. It then runs `import -window root -crop WxH+X+Y png:'path'` through `std::system`, loads the PNG only when the command returns zero, and removes the file. The `Capture` helper in the other test fixture does almost the same thing, with small differences. It uses the client area from `ClientToScreen` and `GetClientSize`, names its file in the temp directory by pid, and passes `+repage png24:`. Keeping two versions means any fix to quoting, paths or format options has to be made twice, and the two can drift apart.

I'll move the capture into one `CaptureScreen(const wxRect&)` in a shared testing header, `studio/testing/screen.h`. Both helpers then just pass their own rectangle to it. The `<cstdlib>` and `<wx/filename.h>` includes are no longer needed here. The failure path should stay as it is: when the command fails, the result is an invalid `wxImage`. This matters because `Capture` falls back to `wxImage(size)` when `IsOk()` is false. The shared version still needs a decision on whether to keep `+repage` and `png24`. The existing colour-checking tests that call these helpers should pin down that the captured pixels are unchanged.